Several widget tests open their window with the same four steps: show it, wait until it is exposed, activate it, and wait until it is active. This repetition is noisy and easy to get subtly wrong. The tests should share a single way of bringing a window up active, and some overlong lines should be rewrapped.

In this test's setup, after the MainWindow is constructed with the app and the repository, I show it, wait for it to be exposed, activate it, and wait for it to become active, with a QVERIFY on each wait. The create-account test does the same thing on its own window. Keyboard-driven tests such as enrolsWithTheKeyboardAlone need the window to be truly active before focus and key events behave. The duplicated sequence is the only reason the tests agree on this. I will move it into widgettest, next to publishFocus, as showActive. It takes the widget and returns a bool, so each caller keeps a single QVERIFY and a failure still reports at the test's own setup line.

One detail needs care. The helper has to fail as soon as exposure fails, and it should not go on to activate the window. That keeps the result the same as the two separate checks. Every test that repeats the four steps should switch to the helper. While I am in these files I will also rewrap the long reply call. No new test is needed. The existing keyboard tests passing with an active window is what shows the helper works.